The preferences dialog shows the conversation-text font row at the very bottom, after the notification-area options and far from the other transcript settings. It should sit right after "Highlight lines that mention me", and keyboard Tab order should follow the new visual order.

Right now frmPreferences declares cmdTranscriptFont and cmdDefaultFont last among its widgets, after chkKeepRunning. The constructor builds them last too, and the layout adds the font row after the tray icon checkbox and its note. I am moving the row in the layout to just after chkHighlightMentions. That alone is not enough. Qt's default focus chain follows the order in which child widgets are created. If the buttons were still created last, Tab would jump from the mention checkbox to chkStrangerWindows and reach the font button only at the end.

I could call setTabOrder by hand, but that gets brittle as rows are added. Instead I am moving both the declarations and the initializers so the creation order matches the layout. Members are initialised in declaration order, so the initializer list and the declarations must change together, or the compiler will warn about reordering. The label is made in the constructor body, but it only acts as the button's buddy and takes no focus. A test should pin down that Tab from chkHighlightMentions lands on cmdTranscriptFont, then on cmdDefaultFont, then on chkStrangerWindows.